The construction-sale and land-sale window tests each carry their own copies of the same window-driving helpers: choosing an option, pressing "Calcular", closing through "Salir", finding a page by its tab title, and running a case window. The copies have already drifted apart, and the combined land-and-construction cases coming next would need a third copy. The tests should share one driver so that every sale window is driven the same way. Separately, the adjustment messages should show the percentage in its fixed-width, space-padded field, and the tests should expect exactly that text.

Today the construction-sale test defines several helpers in its anonymous namespace: `Choose`, `NoticeSeen` with `ReadNoticeOnce`, `CalculationSeen` with `Calculate`, `CloseWindow`, the `PageOf` template and `PageTitles`. It also has `RunWindow` as a member of `TstConstructionSaleWindow`. The land-sale test has its own `Choose`, `Calculate`, `CloseWindow`, `PageOf`, a `Show`, and the grid helpers `TypeInCell` and `Cell`. The two versions are not the same. The construction `Choose` calls `Activate` before clicking the mark, and the land one does not. The construction `Calculate` polls the active modal every 20 ms, records each `QMessageBox` text, answers OK and rejects the preview. The land one only waits for a `QPrintPreviewDialog` and keeps its page count and document name. `CloseWindow` presses Yes through `WhenModal` scoped to the window in one file, and through `WhenShown<QMessageBox>` in the other.

The combined cases need both sets of behaviour. They get new menus with two or four buttons, a home exemption check that can chain the UDI notice, the surface dialog and the land excess notice, and a window that closes without asking once the excess has been sent on. So I'm moving the helpers into one shared header, `sale_window_driver.h`, in `vadrel::testing` next to `modal_driver.h`. Both tests will pull the helpers in with using-declarations.

Another option is to keep per-file copies and patch them when needed, but that is how the drift started. I'll take the construction versions as the base, because they are more general. The shared `Calculate` answers every box on the way rather than expecting only a preview. The shared `Choose` activates the window first. The land test now refers to `CalculationSeen` and no longer has its `PreviewSeen`. Its assertions on page count and document name therefore need a look: either the shared struct carries those fields as well, or those checks get rewritten around what it does carry. `RunWindow` becomes a free function. It only depends on `WhenShown<CalcWindow>`, `qWaitForWindowActive` and `CloseWindow`, not on the fixture. `Generales` and `Amount` stay local, because only this file uses them.

There are some edge cases in `CloseWindow`. It returns early when the window is already hidden, and that has to stay. With the new `reject()` behaviour, a combined window may close on "Salir" with no question at all. A Yes handler armed through `WhenModal` could then linger and catch a later box. I need to check how the shared helper arms it. Scoping it to the window, as the construction version does, is the safer starting point. `Calculate` polls with a timer, so it also has to stop reliably on return and never click a box that belongs to the next step.

The two expected message texts change. "se ajustaran al     33%" and "se ajustaran a  32.5000%" now carry the space padding of the fixed-width field the percentage is formatted into. These are exact `QCOMPARE`s, so the spacing matters. The UDI notice's message label and the calculation box list must match character for character. I'll check that the formatting side pads to the same width in both places. The construction test can't pass on the old unpadded text.

The tests should pin down that both suites behave as before with the shared driver. The UDI notice case should still check the caption, formula, price, difference, red message colour, the "Acepta Seleccion" tooltip and the bitmap. The notarial-deduction case should see exactly one box with the padded 32.5000% text and then a preview, and compute the consideration on the price as typed. Every case should still close its window. Once this is in, the combined-case tests can reuse the same driver, with `SaleMenu::button(index)` for the menu buttons.